Hosts that place a table picture from `Table.to_svg` need to know how much blank border surrounds the range, so that the range's top-left corner lands where the user clicked. Today that amount exists only as prose ("14 pt") in the `to_svg` docstring. Hosts must copy the number and will drift if the drawing code changes. Please expose it in the Python module as `DRAWING_MARGIN_POINTS`, include it in `__all__`, and document it. The Python layer also spells out BuildCell's and DeepUpdate's long by-reference argument lists in several places. That wiring should be tidied without changing what `build_cell`, `deep_update` or `CaptureRange` return.

The picture margin is the concrete need. The `to_svg` docstring says the SVG has "a margin of 14 pt around the range", and a host has no way to read that from the module. The drawing code keeps the value as `cairo::kMarginPoints`, and that is probably where the 14 comes from. I will publish that constant as `m.attr("DRAWING_MARGIN_POINTS")` rather than a literal, so the Python value always follows the renderer. I still need to check that this file includes the header declaring `kMarginPoints`. The constant goes into `__all__` by a separate append after the loop over names, and the module docstring gets a paragraph on what it means. The `to_svg` docstring will refer to the name instead of repeating a number that could go stale.

The second part is the capture plumbing. This file defines its own `CaptureArgs` struct holding the twelve values, plus an `Out()` that builds kwargs. `CaptureRange` and the two bindings each pass fifteen or thirteen references to `session.App().BuildCell` or `DeepUpdate`. The extra `dwgdgn`, `qvPath` and `fastUpdate0` are loose locals. The tests carry near-identical structs of their own. The application header now gains a shared `CaptureArguments` that also carries `dwgdgn` (defaulting to "dwg"), `QVPath` and `fastUpdate0`, with `BuildCell(CaptureArguments&)` and `DeepUpdate(CaptureArguments&)` overloads. So I drop the local struct and call the overloads directly.

I could keep a Python-side subclass with an `Out()` member, the way the tests subclass to preset caller values. The only extra this file needs is the kwargs conversion, though, so a free function `CaptureOut(CaptureArguments&)` is enough and adds no second type. It moves the three record arrays out, as `Out()` did, and copies the scalars and strings.

Ordering matters because `CaptureOut` empties `dgnCell0`, `xlsShape0` and `xlsImage0`. After it runs I may only read members it left intact. `dwgdgn`, `QVPath` and `fastUpdate0` are not touched by it, so the bindings can add `k["dwgdgn"]`, `k["QVPath"]` and `k["fastUpdate0"]` from `c` afterwards, matching the previous keys.

In `build_cell`, the Python arguments `dwgdgn` and `QVPath` are moved into `c` before the call, and the values BuildCell writes back are reported. `deep_update` sets file, sheet and range, plus `dwgdgn`, before calling. The header comment says DeepUpdate leaves `QVPath` and `fastUpdate0` alone. That is fine here because `deep_update` never reported them.

In `CaptureRange`, the `dwgdgn = "dwg"` local and `fastUpdate0` become redundant because the struct defaults cover them. The empty `qvPath` matches the struct's default empty `QVPath`. The GIL release and reader install stay where they are.

A test should check three things about the margin: `tbln.DRAWING_MARGIN_POINTS` exists, is listed in `__all__`, and equals the offset of the range's corner in `to_svg` output. For the capture paths, the existing `build_cell` and `deep_update` tests should still see the same kwargs keys and values. That includes "dwg" for `dwgdgn` when no argument is given, and the records arriving in `dgnCell0` rather than empty arrays. This confirms that the move in `CaptureOut` happens once and after the call.